The hyperlink in the configure dialog is wired up through the dialog itself: the parent has to forward WM_DRAWITEM for IDC_LINK to the link control so that it gets painted. Every dialog that hosts a link has to carry this plumbing, and forgetting it leaves the link unpainted. The link should work by being attached to its control ID alone, with no parent-side drawing code.

Right now OnInitDialog subclasses the static via m_link.Subclass(Item(IDC_LINK)). OnMessage then has a WM_DRAWITEM case that checks wParam against IDC_LINK and calls m_link.DrawItem with the DRAWITEMSTRUCT taken from lParam. That means the link control is owner-drawn, and its parent dialog is responsible for routing paint requests to it. This is the only reason OnMessage looks at lParam at all. The coupling is fragile, and it would be repeated in any other dialog that uses the same link class.

I'll switch to m_link.Attach(Hwnd(), IDC_LINK) and let the link class do its own painting. The parent-side alternative is a shared helper that dispatches WM_DRAWITEM, but that still keeps the dialog involved, so I'm not taking it. Once the WM_DRAWITEM case is gone, lParam is unused and its name should come off the parameter to avoid a warning. The link class needs a matching Attach. The IDC_LINK resource probably should no longer be owner-drawn, and other users of Subclass/DrawItem need checking. SetText on IDC_LINK still runs after the attach, and the link has to repaint correctly when its text changes. Tests should confirm that the link renders, reacts to clicks and picks up DPI changes without the dialog handling WM_DRAWITEM.